The T-Mail tab shows no ads. Its native-ad cards and its anchored banners, in the inbox and in mail details, are placeholders that never appear. Wire the real ad views into the tab so those slots actually show ads. The tab's test harness has to keep building it without loading real ads.

Right now the mailui ad factories return nullptr. TMailView checks for that: it tracks m_hasNativeAd and adds the banner only if one comes back, so no slot ever shows. The tab's Context carries only a bare bannerTapped binding. In the app that binding comes from AppConfigViewModel, and the builder's Create clears it. The real views, NativeAdCardView and BannerView, need more than one flag from the app, so I'm replacing that field with an AdContext. The app gets it from the config view model's adContext(), and the flag Create clears becomes ads.bannerTapped. After that, both factories take the context and always return a widget. m_hasNativeAd goes away, and only native_ad_enabled gates the slot.

The test Models builds its context by hand, so it has to assemble an AdContext itself. It keeps the existing bannerTapped state, sets canLoadAd to a constant false so the test loads no real ads, and points state at an AdViewsState that the struct owns, so it outlives the view. A test should check that clearing through Create still resets bannerTapped. It should also check that the native slot's visibility now follows the config flag alone.